The customise window, which lists HUD windows with a checkbox each and offers Defaults and Revert buttons, still talks to frames the old way. It passes bare message codes, casts pointers to integers by hand, and pads calls with explicit zero arguments. The rest of the UI is moving to typed message and event codes, where each code knows what its arguments are. This file should follow, so the compiler catches a wrong argument instead of letting a silent cast through. Behaviour must stay exactly as it is: the same broadcasts, notifications and checkbox updates, with the same values.

The customise window currently passes raw message codes everywhere. Its destructor broadcasts kUiEvtCustomiseEnded with two explicit zeros. OnCreate broadcasts kUiEvtCollectWindows with `uintptr_t(&collected)` and a zero, then registers for kPrEvtWindowChanged by bare code. The checkbox helper class and CCustomise both compare `n->code` directly against kCtlBtnNotifyChecked, kCtlBtnNotifyUnchecked and kCtlBtnNotifyClicked. Checkboxes are driven through FrSendMessage with kCtlBtnSetChecked and kCtlBtnSetPlain, with the caption pointer cast to an integer and a trailing zero.

The project is moving these codes to typed descriptors. The neighbouring code shows that kCtlBtnNotifyChecked and similar names are now objects with a `.code` member, usable even as case labels. It also shows FrBroadcast and FrSend taking typed arguments and dropping unused trailing ones. Some files are also deleting local hex copies of event numbers in favour of shared definitions. Once the constants are objects, every bare comparison and every FrSendMessage call on them here stops compiling or means the wrong thing. So this file has to follow for the build to work, not just for tidiness.

The change is mechanical, and I want to keep it that way. Notification and broadcast-code comparisons, plus the FrRegisterBroadcast call, use `.code`, since those paths still deal in plain numbers from FrNotifyRecord and FrMessage. The sends and broadcasts go through the typed forms. They pass `&collected` and `FrGetCaption(window)` without casts, and omit the zero padding. I could keep FrSendMessage and write `.code` at each call site. But that keeps the hand casts that the typed codes exist to remove, and gives up the argument checking. The hair-style code still calls FrSendMessage for its doll messages, so mixing is allowed for codes not yet converted. Here, though, every code involved has a typed form.

The values need care. kCtlBtnSetChecked receives `placement->flags & kPrPlacementShown`, which is a masked bit rather than 0 or 1. It also receives the return of PrIsWindowShown. The typed send has to carry those values through unchanged, whatever its declared argument type, just as the old wparam did. I should confirm the descriptor's wparam type does not narrow or reject them. The lparam was always zero, so dropping it must still send zero. In OnMessage the wparam is still reinterpreted as a PrChange pointer, which does not change. I should also check that this file reaches the header defining the typed codes, probably the one other files now include explicitly, rather than relying on a transitive include.

Nothing else in this file's behaviour moves. The Defaults button still gets enabled from AllAtDefault. The checkbox-to-PrSetWindowShown mapping still sends 1 for checked and 0 for unchecked. The click handler still returns early for anything but a click. The FrCreate calls that pass text and records as uintptr_t are untouched, because they are creation parameters, not message codes.

A test should pin down that the wire values are identical to before. Destroying the window should broadcast the customise-ended event with both arguments zero. Creating it should broadcast the collect event with the address of the placement list, and register for the window-changed code. Toggling a checkbox should produce PrSetWindowShown with 1 or 0 for the right window id. A window-changed message should set the matching checkbox's checked state from the shown flag. Each new checkbox should receive the window's caption pointer and its current shown state.